Tool arguments reach the restorer as JSON text, but a pseudonym in them is restored only when it is spelled there literally. If the provider writes some of its characters as JSON escapes, or a stream delta cuts through an escape, the pseudonym goes out unrestored. Arguments should be restored from their decoded content, with the real value correctly escaped. The streamed result must equal the whole text restored at once.

Today `automatonFor` lazily builds a second automaton through `buildJsonTextAutomaton`. It has the same patterns, with each `to` passed through `encodeJsonString`, and it is cached in `json_text_automaton_`. `restoreJsonBody` does the same thing per body. That second automaton still matches raw JSON text bytes, so it only fixes the output side. A pseudonym spelled with escapes is never matched. Adding escaped spellings as extra patterns would multiply without bound, so I'd rather let a shared JSON-text layer read escapes beside the `MatchState`. It would feed decoded characters to the one automaton and encode what comes out. I'll also drop `buildJsonTextAutomaton` and its declaration.

In streaming, an escape can be cut between deltas. So each `Block` needs its own `JsonTextState` next to `state`, and finishing a block must go through it. The held text recorded by `noteTouched` and `releaseBlock`'s fallback has to be what the block holds as the provider spelled it, not decoded text. Otherwise passing it on unchanged would alter the bytes. That is why `heldText` and `finishText` exist. `restoreStringWhole` needs the replacement count from the whole-text path too. The fuzzer should run its deltas property for tool-input deltas, with escape characters in the alphabet. The check is that text cut anywhere comes out as the whole text restored at once.